The pairs accelerator is to carry skip points for each stream, so the search can jump ahead with them. Such a file can be stale or damaged, and a stored point may not match the postings file the search has open. Before the search moves a cursor to a stored point, it needs a cheap way to confirm the point lies inside this postings file.

StreamReader already has Resume, which moves a cursor to a StreamPoint, and PointOf, which captures one. Until now every point came from the search's own walk over the same file, so no check was needed. Stored points come from a separate file. Their checksum and ascending pages are verified, but that alone does not prove they fit this postings file's block count or each block's extent. Resuming at a block past m_blockCount, or at an offset past BlockLimit, would read outside the stream. I'm adding a const predicate, FitsPoint, that checks three things: p.block < m_blockCount, p.offset <= BlockLimit(p.block), and p.blocksSeen <= m_blockCount.

I'm keeping Resume unchecked. It is on the hot path for the in-memory guides, which are trusted, so the check belongs at the caller. LeapByStored calls FitsPoint just before Resume and simply skips the leap when the point doesn't fit.

Tests should cover:
- a block equal to the block count is rejected;
- an offset one past BlockLimit is rejected while one exactly at the limit is accepted;
- blocksSeen exceeding the count is rejected;
- a point taken with PointOf from a real walk is accepted.